Several benchmark files each define a helper class with the same name. The console-dialog wrapper in this benchmark and the one in the port-opening benchmark are both called CBenchConsole, and two close-box test hosts are both CClosingHost, even though each one does something different. When these files are compiled together, or when a profile, stack trace or search turns up one of the names, it is unclear which helper is meant. Each helper should have a distinct name that says what it sets up. Benchmark behaviour and output should stay exactly the same.

In this file, CBenchConsole wraps a CConsoleDlg for one platform family. Its constructor calls SetUpEmulator, sets the family override from the Family it is given, and creates the dialog. Its destructor destroys the dialog and clears the override. Soak, StopLatency, IdleCpu, BM_OpenCloseCycle and BM_StopHandShake all build one. Another benchmark defines a different CBenchConsole, which opens COM3 on the emulated bridge at a given rate. Two close-box hosts derived from CRecordingHost share the name CClosingHost. One presses the close box after a delay and the other at the n-th pump. They are probably in anonymous namespaces, so a normal build links, but a combined or unity build would likely make the definitions collide. Even without that, symbols in profiler output and search results cannot be told apart.

The simplest fix is to give each helper a name that describes what it does. I call this one CFamilyBenchConsole, because the family is what it is parameterised on. The port-opening one becomes COpenedBenchConsole, and the hosts become CCloseAfterDelayHost and CCloseAtPumpHost. I could move a single shared console helper into a common header instead. I reject that because the two consoles set up different state, one a family override and the other an opened port at a given rate, and merging them would couple unrelated benchmarks. Renaming only one of each pair would remove the clash, but the remaining name would still say nothing about what the class does.

The constructor, the destructor and every place the class is instantiated in this file must change together. That includes the ternary in BM_OpenCloseCycle that picks kNt or k9x. The bodies and the BENCHMARK registrations stay the same, so benchmark names and arguments in reports do not move. Nothing new needs testing beyond the benchmarks building and running as before. I still need to search the project for any other CBenchConsole or CClosingHost left over.